When a Twine archive holds two stories with the same name, `brindle import --story NAME` cannot pick either one. The name matches both, and nothing else can be passed to select one. Twine gives every story an IFID, so `--story` should also accept an IFID, matched without regard to case. Naming a shared name should fail with a usage error that lists the matching stories' IFIDs, so the user can choose one. The message shown when no story is named should also say that an IFID works.

ChosenStory takes the only story when no name is given. Otherwise it walks the stories and returns the first one whose name equals the given string. With two stories called "Twin", that silently picks whichever comes first in the file, and the user has no way to reach the second. The only identifier that tells such stories apart is their IFID, so I want `--story` to match on either the name or the IFID. I won't add a separate flag. One argument that takes either value keeps the command line simple, and a real IFID is unlikely to collide with a story's name.

Instead of returning on the first hit, I'll collect every match. Exactly one match is returned. More than one becomes a UsageError that names the count and the shared name and lists each match's IFID, printing "(none)" where a story has no IFID. No matches keeps the old messages. The one for an unnamed multi-story file now ends with "--story NAME or --story IFID". IFIDs are UUIDs, and users may type them in lowercase, so the comparison uppercases both sides using boost's to_upper. An empty IFID must never match, which matters for files that lack one.

The existing test expects the old "name one with --story NAME" wording, so it has to change. A new test should build a file with two "Twin" stories. Importing by the name should exit with status 2, give the exact IFID-listing message and write no output. Importing by the second IFID in lowercase should succeed, and that book's first section should hold the second story's text.